The small background dialogs (PDF read options, line element and label element) each build their own OK/"Ångra" button row by copying the same code. One place should own it so that labels, default button and accept/reject wiring stay identical across all of them.

Today TfrmBackgroundPDF builds its buttons by hand. It creates btnOK as the default button and btnCancel labelled "Ångra", connects them to accept and reject, and puts both in a right-aligned QHBoxLayout behind a stretch. TfrmLineElement and TfrmLabelElement repeat the same code. The only difference is that they hide the cancel button. In TfrmLabelElement the connects also sit further down, which makes the copies easy to let drift apart.

I'll put one helper next to InstallBackgroundDialogs in the background dialogs module, since that module already groups these forms. It fills in the caller's btnOK and btnCancel through references so the existing members still work. It takes a bool for whether cancel is visible. The PDF dialog passes true and the two element forms pass false. A hidden cancel is still created and connected, just as in the old element forms, so behaviour should not change. A test could check that OK is the default and accepts, that "Ångra" rejects, and that cancel is visible only when asked for.